The gallery subcommand of the vek command-line tool is registered from the swatch tool's code. The gallery is a separate feature, the default when no subcommand is given. It should live in its own module so it can grow without tangling with swatch rendering.

Right now main builds a CLI::App named vek that allows zero or one subcommand. It wires every subcommand into a shared vek::cli::Outcome. The gallery command is registered through vek::swatch::add_gallery_command, next to add_swatch_command and add_list_command. The help text says that with no arguments vek renders the built-in gallery into <build>/gallery/index.html. So the gallery is a headline feature, yet its registration sits inside the swatch namespace. That mixes two concerns in one place.

I'm moving the gallery registration into its own tools/gallery module under vek::gallery. main then includes that header and calls vek::gallery::add_gallery_command with the same app and outcome. The signature stays identical, so the call site only changes its namespace. Registration order stays the same: gallery, swatch, list, render.

The old declaration in the swatch header and its definition need removing or relocating. Otherwise there would be two functions with the same purpose. The build files probably need a new target or source entry for the gallery module, with main linking against it. A test should check that running vek with no arguments still produces the gallery output. It should also check that the explicit gallery subcommand still parses.